A stretched Blt whose destination rectangle spans nearly the whole 32-bit coordinate range should still clip correctly and put the right source pixels on screen. At present such extreme stretch factors are not covered. The goal is correct output with no overflow or shifted picture.

The existing test StretchedBlitClipsWithoutShiftingThePicture checks that a 2x stretch clipped to the destination maps each pixel inside the clip back to its source at x/2 + 16*(y/2) and leaves the rest at 200. A destination of {-2147483647, -2147483647, 2147483647, 2147483647} is a separate risk. Its width and height don't fit in a signed 32-bit int. Probably the stretch code maps destination pixels back to source pixels by multiplying an offset by the source size and dividing by the destination size. In 32-bit arithmetic that either overflows or truncates, and the picture ends up shifted or garbage. The mapping needs to work in 64-bit, or in a form that does not overflow, and the clip must be applied before stepping pixels, so only the visible 8x8 area is walked.

The test should pin down that Blt returns DD_OK for this rectangle. It should also check that the destination pixel at (3,3) reads 2 + 16*2, which is the source value near the centre. Both coordinates sit almost exactly at zero, so the visible pixels land close to the source's midpoint. Expecting source (2,2) at that spot states a rounding convention. I still need to check that my arithmetic agrees with the existing centre-sampling rule. I'm leaving the earlier clipping assertions in place and releasing the surfaces afterwards as before.